The editor hard-codes which export options exist: the scale, columns, syntax, protected, archived, picture and first-tile choices are baked into its own enum, settings struct and dialog, and the transfer plugin's metadata only lists which of those names apply to a kind. Each new option in the tiles library therefore means editing the editor too, and options for reading a file cannot be offered at all. The plugin's metadata should fully describe each kind's options, both for export and for reading, so the editor's dialogs can build their controls from that description alone.

At present the catalogue is built in catalogueFromMetaData. For each kind it reads a "choices" array of plain strings and maps each one through optionNamed onto a fixed ExportOption value, using the exportchoice key constants. Names it does not recognise are dropped. It also reads a top-level "largestScale" into catalogue.largestSheetScale, taking at least 1, which the dialog probably uses to bound the scale spin box. Going the other way, exportChoices turns the ExportSettings struct back into a QVariantMap under those same keys, so the plugin can read the user's choices.

The knowledge of what an option is therefore sits in several places at once. The enum, the struct fields, the special handling of syntax as "plain" or "tasm", the scale bound, and the plugin's writeOptions all have to agree. The metadata names options but does not describe them, so the editor cannot show one it was not compiled to know about. For the same reason the catalogue has no way to carry options for reading a file.

My plan is for the metadata to carry a full description of each option: key, label, control kind, lowest and highest bounds, initial value, whether it names a tile, and for a choice the list of items with their labels and values. The metadata generator builds this from the library's option tables. On this side, a small controlNamed recognises "number", "choice" and "check". An optionsListed helper reads an array under a given key of the kind's object, and I call it twice, for "exportOptions" and "readOptions", which fill kind.options and a new kind.readOptions. ExportSettings becomes a plain QVariantMap keyed by option key. That makes exportChoices pointless, so it goes, along with largestSheetScale, since the scale's upper bound now travels as that option's highest. I considered keeping the enum and only adding labels to the metadata, but that still forces an editor change for every new option, which is exactly what I want to stop.

Malformed entries are skipped rather than rejected along with the whole kind. An option is left out if its control is unknown or missing, if its key or label is empty, or if it is a choice with no items, since an empty combo box is useless. Missing bounds read as 0 through toInt. Item values and the initial value go through toVariant, so a number stays numeric and a word stays a string. This matters because the generator writes numeric words as integers when the option's value is a number.

Quite a lot else has to move with this. The interface header needs the option types and the ExportSettings alias, and TransferKind needs its readOptions member. The options dialog must build its widgets from TransferOption, using each key as the control's object name. Anything that read the old struct fields or largestSheetScale has to be found and changed. The plugin's writeOptions must read the map by key. Remembered settings probably also need a new way of being stored.

Tests should pin down parsing of each control type, with bounds, initial value, the tile flag and item values of both types. They should check that each skip rule drops only the bad entry and keeps its neighbours. They should confirm that read options and export options land in separate lists, and that a kind with neither section ends up with empty lists and is still accepted.